Making a backup, or checking one, on a database kept on a database server goes wrong today. The backup code assumes a local encrypted file and reaches straight for the engine's handle, which a server connection does not have. The user gets an obscure failure, or worse, instead of an explanation. I want make and verify to refuse server-held data up front with a plain message: the program does not copy a server's data, and the server's administrator backs it up. Local file backups must behave exactly as they do now.

Right now `make` and `verify` start by asking `sqlite3_get_autocommit(db.handle())` whether a save is open. `copyPages` then digs out the engine's open file and journal through `sqlite3_file_control` in a local `openFileOf`. It reads the file size and pages with `xFileSize` and `xRead`. It also compares the journal's first eight bytes against `JournalMagic` to decide whether a transaction is still pending. All of this works on the handle that `Database::handle()` returns. For a server connection `sqliteHandle()` is null. So the first engine call gets a null handle, and nothing explains to the user why their data was not copied.

One fix the code suggests is a `db.isServer()` check at the top of `make` and `verify`, leaving everything else alone. I don't want that. It would keep the backup code tied to SQLite internals through a raw handle that everyone can reach. The journal-magic knowledge would also stay in a place that has nothing to do with the engine. I'd rather the connection offer its file as a small interface: in a transaction or not, file size, read a range, and the journal's state as settled, unreadable or holding a transaction. `SqlCipherConnection` implements it, and `databaseFile()` is null for a server. The backup code then asks for that file once through a helper. When it is missing, the helper throws `BackupError` with the server message. That happens before any file check or partial-copy cleanup, so nothing is created or removed on the server path.

The journal logic moves into the connection unchanged. No journal open means settled. A failing `xFileSize` means unreadable. A journal of at least eight bytes whose head cannot be read, or matches the magic, means it holds a transaction. `copyPages` maps these to the same two errors as before: the "could not be read" message, and `writeFailure(SQLITE_BUSY, …)`. For the size, the connection returns -1 when the file pointer or `xFileSize` fails. Since `pages` and `pageSize` are checked positive first, -1 is below `pages * pageSize` and lands on the same "could not be read for the copy" error as today. `read` looks up the file pointer on each call. That is a little extra work per chunk, but it keeps the interface stateless, and a failed lookup simply counts as a failed read.

With `handle()` gone, other things have to follow. `Database` gets `databaseFile()`. Its constructor and `isServer()` test that instead of `sqliteHandle()`. `Database::throwError`, which worked by casting to `SqlCipherConnection`, goes as well. Other callers of `handle()` or `throwError` still need a look. The benchmarks that time raw engine calls still need the handle. So `SqlCipherConnection::open` takes an optional out-parameter that hands back the `sqlite3*`, documented as only for them. The `Connection` base and `ServerConnection` probably need the new virtual, returning null by default.

The backup file keeps using `SQLITE_BUSY` and the write-ahead-log pragma checks through `Database`. Those do not touch the handle, so they can stay. `copyAndCheck` and `copyPages` just take the file alongside the database.

A test should pin down a few things. On a server store, both `make` and `verify` throw `BackupError` carrying the server message, and they leave no target, partial or scratch file behind. On a local store, a backup and its verification still produce the same row counts. A save held open still makes the backup refuse with the busy message. A journal still holding a transaction is refused the same way.